Several debugger tests check that nothing was sent to the interpreter by sleeping for a fixed 200 ms and then comparing what was sent. On a slow or loaded machine a late request could arrive after the check and go unnoticed. On a fast machine the sleep only wastes time. The tests should prove that nothing was sent, without depending on timing, and they should run quickly.

Three spots in this debugger test use `QTest::qWait(200)` and then check `sent()`: a step command given with no run and no project, a `continueExecution()` given while a command is still executing, and a target that lies outside the project folder. Each assumes that anything wrongly queued would have reached the interpreter within 200 ms. That is a guess. It makes the test flaky in one direction (a silent pass) and slow in the other. The fixture has a `roundTrip` helper that sends a marker statement and waits until the interpreter answers it. Because requests travel in order, once "marker" comes back, anything sent earlier has already arrived. I'll use that in place of the sleeps, as the other tests in this change do.

One consequence is that the marker itself now appears in what was sent. Where the old code expected an empty `QByteArray()`, the expectation becomes exactly "marker\n". That still pins down that nothing came before it. The `stepCommandsAfter` check can stay as it is, probably because it filters for step commands and ignores the marker. That is worth confirming. I should also wrap `roundTrip` in `QVERIFY` so a lost answer fails the test instead of passing quietly.